The frequencies panel's layout table, like the other layout tables, pulls in the panel class and other widget code only to check its control inventory. That stops the picture generator from reading the tables as plain data. The tables should stay self-contained data, and the inventory check should still hold.

Right now the frequencies layout header includes panels/frequencies.h and platform/control_inventory.h and runs OSTRIK_CHECK_INVENTORY against OSTRIK_FREQUENCIES_CONTROLS right after kControls. That check needs the panel's class, so any tool that only wants the table, such as the picture generator, has to compile the panel too. It also includes widgets/value_label.h, although the rows probably only need the row-building pieces that widgets/value_label_row.h offers. The same coupling exists in the principal, fondo comp and harmonics layouts, which name FondoCOMP::create and similar and include the panels directly.

I am keeping the check but moving it to the panel's own source file next to the Frequencies constructor. The classes are known there, and the check still fires whenever the panel is built. Dropping the check would lose the guard. The header drops the panel and inventory includes and takes the value-label row header in place of value_label.h, keeping control_row.h and its core and choice-row includes. The sibling layouts get the same treatment, and the main window takes its containers through makeContainer with forward declarations. A build that includes the layout header on its own should compile without the panel headers.